A slot keeps its notes inside itself: up to three inline, with any further ones spilling into an ordinary heap vector. That makes every slot large and not copyable as plain bytes. It also means larger chords allocate outside the part's arena, even though building a part is meant to avoid per-note allocation. I want each part to hold its slots' notes together, so that a slot is small and cheap to move. Chords of any size should stay in the arena. The written MusicXML must come out exactly as before, including chord order, ties, rests, beams and slurs.

Today `Slot` carries a `NoteList`, which holds a union of three `NoteOut` left uninitialised, a `std::vector<NoteOut> More` and a count. `addToSlot` pushes the member's note into it, and `isRest` looks at the front note's `IsRest`. `matchTies` walks `slot.Notes` and records open ties by slot index plus note index. `finish` clears a leftover tie start through `Slots[tie.Slot].Notes.at(tie.Note)`. The vector member keeps `Slot` from being plain bytes, and every slot pays for three full notes whether or not it uses them.

The part already keeps measure items together and has each measure point at them with `FirstItem` and `ItemCount`. I'll follow that pattern: the part gets one `Notes` vector in its arena, and each slot records `FirstNote` and `NoteCount`. `Part::notes(slot)` returns the span. I considered a larger inline buffer or a pmr vector per slot. Both keep the slot heavy, and the second still allocates per chord, so the shared array is the better fit. Because the front note is no longer at hand, the slot needs its own `Rest` flag, set in `startSlot` from the first member. `isRest` then becomes `NoteCount > 0 && Rest`, and `hasNotes` replaces the old emptiness checks.

The awkward case is `addGroup`. Members are sorted into slots in `Sorted` as they are read, and members of different slots can interleave, so pushing notes as they come would break the contiguity of each slot's run. Instead, while sorting I'll record for each member which slot it went to, with `NoSlot` for omitted ones so the indices stay parallel to `read`. After sorting, I'll go slot by slot, set `FirstNote` to the current size of `Notes`, and append that slot's members in staff order. This scans members once per slot. That is quadratic in principle, but groups are small. `addToSlot` then only counts the note and merges flags. The later reordering of grace and first-voice slots doesn't matter, since `FirstNote` indexes `Notes` and not a slot position. In `addSingle`, `FirstNote` must be set and the note pushed before `addToSlot` runs. The branch that keeps only the time leaves a slot with no notes, so its count stays zero.

Ties become simpler. An open tie only needs the note's index in `Notes`, because that index never moves while slots are copied. `matchTies` iterates from `FirstNote` to `FirstNote + NoteCount`. `finish` clears `Notes[tie.Note].TieStart` directly.

Other changes follow from this. `Part` gains `Notes` after `Slots`, so `build` must move it into that position, and I'll reserve it by element count just as `Slots` is reserved. The writer's `writeSlot` now needs the part to reach the notes, so every call site passes it. The beam and slur code switches to `hasNotes()`. Any other place that reads `slot.Notes` will stop compiling, which makes it easy to find the rest.

Tests should cover a chord of four or more notes, which used to go through `More`. They should cover a group whose members alternate between two durations, so the notes are regrouped per slot but keep staff order within each. They should cover ties from a chord into a later chord, and a tie start left unmatched at the end, which must lose its start. Rests, including a bar's rest, must still be detected, and a slot without notes must still write a forward. For all of these the output should be byte-identical to the current output.